When a data check does not pass, the program always says the data is damaged. It also marks the data as damaged in the data list and, in stand-alone mode, in the information file. It does this even when the validating process crashed or hung, when the user stopped it or something outside killed it, or when the file simply cannot be opened for writing. Those marks stay until someone clears them, so a permission problem or a Ctrl-C can wrongly brand good data as broken. The check should still fail in these cases, but each one should be reported for what it is. Only a real finding should mark the data damaged. A termination request during the check should also reach the validating process.

Today VerifyData treats any failed check the same way. It sets DataDamaged and shows kDataDamagedMessage, adding a line from validationEndText when the process died of a signal. It then calls markDamaged whenever DM is non-null. TDataValidation already records Signal, Hung, Completed, StatusCode and ErrorText, but nothing uses them to tell a finding apart from a check that never finished. The existing test even has a name saying that a crash or hang counts as damage.

The cause is that "not passed" and "damaged" are the same thing in the code. I want to keep the result contract as it is: 1 passed, 0 not passed. I also want to keep the crash and hang behaviour on the "not passed" side, because a page that kills the engine is suspicious. What needs to change is the persistent mark. I'll add FoundDamage() to TDataValidation. It is true only when the file did not pass, access was not denied, and either the validation ran to completion (Completed) or the engine returned a nonzero StatusCode about the file. A crashed, hung, interrupted or unstarted check has found nothing. I'm putting this rule on the struct rather than inline in VerifyData so the tests and other callers use the same definition.

Two new cases need their own fields. The first is AccessDenied, set in ValidateDatabaseFile's failure branch when the status is kNoPrivilege (the header comment gives 335544352). It gets a new kDataAccessDeniedMessage plus the file path. The second is Interrupted. It is set for a crash that is not a stall when the signal was relayed, when it is one of platform::terminationSignals() (for example a Ctrl-C to the whole process group), or when it is SIGKILL from outside. A hang also ends in SIGKILL, so the check has to exclude Hung first. For the relay I'm adding an optional platform::TerminationSignals* relay parameter to ValidateDatabaseFile and handing it to the watch. That way a termination request reaches the child instead of leaving it running. DM's ValidateDatabase passes its TerminationRequests.

The user messages split accordingly in a new verificationMessage. Access denied gets the new message and the path. Found damage gets the damage message. With no signal, the user sees that validation could not run, plus ErrorText. An interrupted check says it was interrupted and that the data was not verified. A crash or hang keeps the damage message together with how the process ended, so that wording stays as before. DataDamaged and markDamaged move inside the FoundDamage() branch.

For tests, I'm renaming the crash/hang test to say that these cases do not pass but find nothing. It should assert Interrupted is false and FoundDamage() is false, alongside the existing Passed, Signal and Hung checks. The damaged-file cases should still report FoundDamage(). A kNoPrivilege result and a relayed termination would be worth covering if the harness allows it.